Several GPU 1D DFT plan files hard-code architecture numbers as bare integers (4, 6). Each also repeats its own choice between the normal scratch-cap constant and the larger Quen6 one. The same rule is restated in many places with magic numbers, so it is easy for the files to drift apart. The aim is to name the architectures and to keep one shared rule for the scratch cap per architecture, with plan results unchanged.

In this file, `choose_factors` applies the special double-precision factorisations (such as 28×30×25 for 21000) only when `arch == 4`. `make_plan` picks `scratch_cap_quen6` when `arch == 6` and `scratch_cap` otherwise, then lets `cap_override` replace it. `wants_large_grf` only applies on arches 4 and 6, with a threshold of w ≤ 85 on 4 and w ≤ 44 on 6. Sibling plan files repeat the same `arch == 6 ? ... : ...` selection with their own constant names, and the eight_k header defines its own copies of the two caps. That duplication and the bare numbers are what I want gone.

I'll use the `OVX_GPU_ARCH_QUEN4` / `OVX_GPU_ARCH_QUEN6` names in place of 4 and 6. I'll route the cap through `plan_common::scratch_cap_of(in.arch)`, which the other plan files also call. I'm not adding a local helper or keeping the per-file constants, because those would restate the rule again. I need to confirm that the named constants really equal 4 and 6. I also need to confirm that `scratch_cap_of` returns the same two values the removed per-file constants held in the eight_k header (44040192 and 17179869184), and the same for other files' equivalents. The `cap_override` path stays as it is. Tests should pin down that the cap is chosen correctly for Quen6, for Quen4, and for an unknown arch. They should also check that the 21000 factorisation and the large-GRF decision come out the same as before on both arches.